Exports that write a file (the Win1250 text file here and the XML audit file) each do their own QSaveFile open/write/commit and report QSaveFile's errorString. Writing should go through the project's shared safe-write path so failures are handled and reported the same way everywhere.

Right now writeFile turns each line into Windows-1250 text, ends each line with CRLF, and writes them through a QSaveFile. If open, a short write or commit fails, it throws with the Hiba113 message, the native path and f.errorString(). The XML writer in the audit code does the same with its own copy of that sequence. Both copies should call safefile::writeAll(path, data) instead. It returns a nonzero error code on failure, and safefile::reason(e) gives the text for the message.

The message prefix, the native-separator path and the parenthesised reason stay. Only where the reason comes from changes, so the wording a user sees on failure may differ. I drop the QSaveFile include and add safefile.h. I still need to check that writeAll keeps QSaveFile's all-or-nothing replace, so a failed write cannot leave a truncated file. A test should make the target unwritable and check that the exception carries Hiba113, the path and a non-empty reason. It should also check that a good write produces exactly the Win1250 bytes with CRLF after each line.